The main window gives no way to look at game records. A player cannot open or save a saved game, copy or paste a line of moves, or see their results, and the program cannot be started on a record file. What is wanted is a record menu on the main window, placed before Help, that shows or hides a record viewer and remembers that choice. It should also let the player open or save a record, copy or paste moves, and see statistics, plus a command-line option `--open GAME.tsr` that opens the viewer on that game once the title screen has finished.

Today the main window's menu bar holds only the "メニュー" command menu and "ヘルプ". The header lists its windows (help, prepare game, release, settings, title) and owns the GameCycle. Nothing in it knows about a record viewer. I'll give TFormMain a pointer to a TFormRecord window built on cycle_ with the main window as its parent, plus an accessor, RecordWindow(), that tests and callers can use. A separate "棋譜" menu, inserted before Help, holds a checkable window toggle, open, save, copy moves, paste moves and a stats entry. Each action gets a public member like the existing ones, so tests can reach it by name.

The toggle stores its state under Settings::kKeyShowMoveList. The viewer can also be closed by its own close box, so its Closed signal has to uncheck the menu and update the setting. When the viewer is shown while hidden, it goes to the right of the main window, clamped to the screen's available area. Open and save put up dialogs, so they run inside WithTimerStopped so the demo stops ticking meanwhile.

For `--open`, the path has to be made absolute as it is parsed, because the program folder later becomes the working directory. I keep it in openAtStart_ through SetOpenAtStart and only act on it after the start-up and title screen are done. The wiring for that still needs a look. The existing menu test must now expect three menus in order and the exact layout of the record menu.